In the report window, the department filter is empty until the report has run once. After that it offers only the departments that appear in the result. Users should be able to pick any department before the first run. The list should not show the root group as a second "所有", and it should stay the same after each run.

Today the department combo in the filter row gets its items from the rows the run returns. The test checks that, after LoadRsToGrid, the combo holds one entry per distinct UseDepartMent in v_EquipMentEx (rows with DelFlag 0 or null), plus the leading "所有". So before the first run there is nothing to choose. A narrowed run would also rebuild the list from its own smaller result, which I want to avoid. Instead the row should take the department list itself, Sys_UGroup. It should skip the root (ParentID=0), because the root is the "all" group and "所有" already covers it.

The filling code for this row probably needs to change so the combo is filled when the row is built and is not rebuilt after a run. The test should pin the item count, minus one for "所有", to the number of Sys_UGroup rows with ParentID<>0. It should check this both before and after LoadRsToGrid, and check that the current text is still "所有".